The Targa and WPG decoder benchmarks are registered as a long hand-written list, one line per decoder, look and bit depth. Each line repeats its look and depth in the name and again in the arguments, so a copy-paste slip could give a benchmark a name that does not match what it measures. Adding a look or a depth means editing many lines. I want the same benchmarks, under the same names, with stb_image still left out for 1-bit pictures, which it cannot decode. Each Targa decoder run should sit right before its stb_image counterpart so the figures read side by side.

Today the file ends with twenty BENCHMARK_CAPTURE lines. There are eight BM_TgaLoad captures, for the photo and flat looks at 1, 8, 16 and 24 bits. There are six BM_StbTga captures, covering the same depths except 1. Then come BM_WpgLoad1, BM_WpgLoad4 and BM_WpgLoad8, each on both looks. Every Targa line carries its look and depth twice, once in the capture name such as photo_16 and once in the arguments. Nothing ties the two together, and that duplication is where a mismatch could creep in. It is also why extending the matrix is tedious.

I'll register these in code instead. A namespace-scope const bool is initialised by an immediately invoked lambda, which runs during static initialisation before main, as the macros do. The lambda loops over pairs of look and label, and inside that over the depths 1u, 8u, 16u and 24u. For each it builds the suffix from the label, an underscore and the depth, and calls benchmark::RegisterBenchmark with "BM_TgaLoad/" plus the suffix. When the depth is not 1 it then registers BM_StbTga under the matching name. After the depths it registers the three WPG loaders under "BM_WpgLoadN/" plus the label. I could have kept BENCHMARK_CAPTURE and only tidied the list, but the macros cannot be looped, so names and arguments would still be written out twice. Building both from one loop variable removes that risk. The file then needs <string> and <utility> for std::string, std::to_string and std::pair.

The names stay what BENCHMARK_CAPTURE produced, function name, slash, capture label, so filters and saved comparisons keep working. The count is unchanged: ten per look, twenty in all. The order does change. Each look now runs as a group, with the WPG loaders after its Targa runs, rather than pairing photo and flat at each depth. Each BM_TgaLoad still sits directly before its BM_StbTga partner, which is the pairing that matters for reading the output.

There are small points to check. The depth is now passed as uint32_t rather than an int literal, so I should confirm BM_TgaLoad and BM_StbTga take a parameter that accepts it without a narrowing complaint. The name is passed as c_str() of a temporary string. That is fine only if RegisterBenchmark copies the name, which I believe it does, but I'll confirm for the library version in use. The pairs deduce as pair<Look, const char*> for both entries, so the braced list forms a single initializer_list that structured bindings can walk. The memcpy benchmarks stay on the BENCHMARK macro and are defined earlier in the file, so they should still register first. The unused `registered` variable might draw a warning on some compilers, so I'll watch the build for that.

To verify, I'll list the benchmarks with --benchmark_list_tests before and after. The two sets of names should be identical, twenty decoder entries plus the memcpy ones, with no BM_StbTga entry at depth 1. The benchmark arguments should carry the look and depth the name claims, which the shared loop variables now guarantee. The test changes elsewhere in the project do not depend on this file.